Every test file builds its own scratch folder under the temp directory, each in its own way. Names, uniqueness and cleanup differ, and some tests skip cleanup when an assertion fails early. The engine tests should get their program folder and the five-number column helper from the shared test support, so all suites create and remove folders the same way.

The engine test file currently defines two local helpers. `col` packs five ints into a `Column`. `testFolder` builds a temp path from the suite name, the test name and `getpid()`, wipes it, and creates a `qor` subfolder. The `Engine` fixture then removes that folder in its own destructor. Other suites repeat the same pattern, each slightly differently: the family-files test, the program-folder test, the stored-table fixture, and one-off tests using fixed names such as "varnelo-ridstat-test". Some of those one-off tests remove the folder at the end of the test body, so a failed ASSERT leaves it behind.

I'll drop both helpers and include the shared Columns and TestFolder support headers. `Engine` will own a `TestFolder{"qor"}` and take `dir` from `folder.root`. `folder` has to be declared before `dir` and `state`, because members initialise in declaration order and `state` builds a `ProgramState` from `dir`. Cleanup moves into `TestFolder`'s destructor, so the custom `~Engine` goes away. The existing engine tests should still pass unchanged. Running them in parallel under ctest should still not collide, which depends on the shared folder name staying unique per test and process; I need to check that TestFolder gives that guarantee.